The verifier cannot check detached RFC 3161 time stamps (.tsr or .tst files, a reply or a bare token). It should verify them against the file they cover, found beside them by name or given with --content. The report should name that file, or say plainly when it is missing. People receive such stamps and need them checked.

In report_envelope there is already a branch for a detached document that is missing. After it, any envelope whose content is unassigned ends in the generic error "L'estrazione del documento originale è fallita." That wording is wrong for a detached time stamp. There, the envelope's content is the covered file read from disk, not something extracted from a container. So when _info->_file_type is Detached_timestamp, I report it separately. If content is assigned, I add an Information line that names the document: "Marca temporale separata del documento" followed by _document_name. If it is not assigned, I add an error using a dedicated detached_timestamp_document_missing_text, kept in the same spirit as detached_document_missing_text. _errors is set only in the missing case and is never cleared if it was already set.

This branch has to come before the generic unassigned-content branch, or its missing case never fires. The parser also needs to recognise the type by extension and by content, and to read the neighbouring file. timestamp_lines must not add a mismatch error on top when nothing is covered. The tests should pin down three cases: a reply, a token, and a reply with another name plus --content. Each should name the document, raise no errors, and exit with warnings only.